When the firmware update finds a newer version online but the firmware file itself cannot be downloaded, the newly fetched version list still seems to end up stored locally. A later offline run then reads that list and starts the updater on a firmware file that does not exist. A local list can also name a file that was deleted since, or that never existed. The update must never start without its file. The stored list should change only together with a firmware file that actually arrived. Offline runs should print a clear line when the named file is missing and then stop.

The online road for the firmware fetches versions.json from the server, picks the newest entry, then downloads the file that entry names. If that download fails, for example with a 404, the road ends with a line starting "Read Last Version of Main Firmware...Failed [". The bad part is what stays behind. As far as I can tell, the downloaded list is written over the local versions.json before the firmware is fetched. So a failed download still leaves a local list pointing at hub_2_0.bin, which is not on disk. The offline road trusts whatever the local list names. It reports "Check for version offline...2.0", writes the job and starts the updater with a missing image.

There are two ways to fix this. One is to delete or roll back the list after a failed download. The other is to hold the downloaded list in memory and store it only once the firmware file is in place. I prefer the second. A rollback still leaves a window where the wrong list sits on disk, and it needs its own error handling. Deferring the write means the old list, or no list at all, is never touched unless the firmware arrived. The existing failed-download test already expects the old file to stay byte-identical and no job to be written, so this matches that direction. The list should go through the same whole-or-nothing writer the other saves use, so a half-written list cannot appear either.

Deferring the write is not enough on its own, because a local list can name a missing file for other reasons. The file may have been removed by hand, or the list may have been copied in without it. So the offline road also needs to check, after it picks a version, that the named path exists and is a regular file. A directory with that name has to count as missing. If the file is not there, the road prints "Firmware file <path> not found...Update not started" after the offline version line. It then returns with no job written, the updater not started, and nothing reported as an error. This is an expected state, not a fault.

That check changes what the existing offline tests need. No_Internet_Uses_The_Local_List and Cancel_And_No_Answers only write versions.json today. They now also have to place hub_1_5.bin and hub_1_4x.bin so the road still reaches "Start Firmware Update" and the 1.45 line.

The new test runs two cases, no local list and an older List_15. In each, an online road gets a list naming 2.0 while the file returns 404. The test checks that the road ends with the Failed line, writes no job, and leaves versions.json either absent or unchanged. An offline road afterwards should report "Not Available" or "1.5" respectively and start nothing. A second loop covers a local list naming hub_2_0.bin with no file present, and with a folder at that name. It asserts the exact four lines, no job, no updater run and no errors.

Finally, the positive case needs its own test so the deferral does not turn into never storing the list. After a successful download of 2.0 from 1.5, versions.json must equal the new list and hub_2_0.bin must hold its bytes. With the job file Ethernet_Update.xml removed, an offline road must still reach "Start Firmware Update" from the stored list, which brings Runs() to 2.